Running unregistration when the service is not registered gives no clear answer: the user cannot tell that nothing was removed, or that the data folder and the group are left alone. It should say so plainly and still succeed. Also, text the service prints can include names from a folder anyone can write to, and these must not reach the terminal as raw control characters.

Today `UnregisterServer` always goes straight to deleting the keys below AppID and the program key, and probably then reports what it removed. It does this even when nothing was ever registered, so a second run looks like the first. Before deleting anything, I check whether there is anything to remove. That is the case if the AppID key opens, if the program key under ClassesRoot opens, or if `IsInstalled()` is true. If none of these holds, I say that `kProgramName` was not registered and nothing was removed, and that the data in the service folder and the group are not touched. Then I return 0. I print that message only when a service folder is configured, because otherwise the sentence has nothing to name. The test registers, unregisters twice, and pins both messages exactly.

`Say` writes text straight to the report stream or to stdout. Some of that text contains names found in the service folder, and any user can create files there. So I pass every line through a filter that turns non-printable characters into something harmless. The system test expects an escape and a newline in a planted file name to come out as `?`.